Several sources no longer match the project's clang-format style, so running the formatter over them produces a diff. In the sales header, the trailing `///<` comments on the members of the saved-sale, export-row and new-sale structs are hand-aligned to columns the formatter would not choose. Other files have lines past the column limit or stray blank lines. This makes the format check noisy and lets unrelated whitespace slip into real changes. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour.

In this header, the doc comments after the fields of `SavedSale`, `SaleExportRow` and `NewSale` are padded by hand. In `SavedSale` the three commented members sit one column further right than the formatter would place `///<`. In `SaleExportRow` the comments, `gainKobo`'s included, line up at one column. `paidBy`, on the line after it, already sits further right. In `NewSale` the comments on `lines`, `feeKobo`, `payments`, `vat` and `shiftId` are all pushed out to one far column, even though uncommented members such as `customerId`, `discountReason`, `feeNote` and `saleDiscountKobo` sit between them. None of this is what the formatter produces, so every format run wants to rewrite these lines.

The fix is to re-run the formatter rather than re-pad by eye. As I read its output, alignment runs probably restart at any line without a trailing comment. In `SaleExportRow` the fields from `createdAt` to `amountKobo` then form one aligned group. `vatKobo`, which has no comment, breaks the run. `gainKobo` and `paidBy` then align together at `paidBy`'s wider column. In `NewSale`, `lines`, `feeKobo` and `payments` each stand alone, so each gets the minimal two-space gap. `vat` and `shiftId` are adjacent and align with each other. In `SavedSale` the three comments move one column left, leaving `payments` two spaces before its comment. Hand-tuning these columns would just drift again the next time someone formats.

The same pass touches other files in the same mechanical way. Long designated-initializer lists in the receipt tests get broken to one field per line. A long `push_back` and a lambda in a test case get wrapped. In the items repository, long `db.query` and `select` chains are reflowed, and a long `if` gets its body on its own line. In the report code, a doubled blank line before the namespace close is removed and a few over-long expressions are wrapped. I need to keep all of this whitespace-only. No token order, initializer value or comment text may change, and I should read the wrapped SQL string literals carefully so the concatenated text stays the same.

Since nothing semantic moves, no new test is needed. What matters is that the project builds and the existing receipt and sales tests still pass unchanged. Running the formatter over these files afterwards should report no further edits. That is the real check that the style is now pinned.